Hex digit handling is duplicated across the codebase. The HTTP request path decoder has its own private hex-digit parser, and the app's text formatter spells out its own digit table. I want one shared hex helper used everywhere, so the logic lives in one place and cannot drift between copies.

Right now decodePath in the HTTP request code relies on a file-local hexValue. It maps '0'–'9' directly, lowercases other characters with logs::AsciiLower, accepts 'a'–'f' as 10–15, and returns -1 for anything else. decodePath rejects a '%' escape when either digit yields a negative value, and also when i + 2 >= in.size(). Elsewhere, the Text formatter indexes a literal "0123456789ABCDEF". Both are small copies of the same knowledge. Since logs already holds ASCII helpers, a logs hex header is the natural home, and a shared logs::HexValue plus logs::kHexUpper replace the copies.

The one thing to watch is that logs::HexValue keeps exactly the same contract: case-insensitive, -1 on any non-hex character. Otherwise decodePath's `hi < 0 || lo < 0` check silently changes meaning. I still need to confirm the shared helper behaves that way. Tests should pin down upper- and lowercase escapes, invalid digits such as 'g', and truncated escapes at the end of the input, all of which must be rejected.